When a player sets a new record and then views the records panel, nothing shows which line is theirs. Their name sits among the others. The wanted outcome is for the freshly entered line to stand out on the records panel for as long as that panel stays open after entry. Once the player closes it and opens the records again from the main menu, the table should look as usual, with no line marked.

Right now, TRecordInputMenu::Accept inserts the record at RecordPosition, stores the country and moves on to StateAskUpload. The records panel that follows has no record of which position was just filled, so every line prints alike. I want to give RecordsMenu a NewLine field that Accept sets from RecordPosition. The panel would then print that line in a different colour from the others and clear the mark when it closes. I prefer clearing on close over clearing when the main menu reopens the panel, because the later requirement is about the panel, not about how the player reaches it. I still need to check where the panel's close path lives and where it prints each line. A sentinel value for "no line" also needs choosing that cannot collide with a real index.

The test needs to pin down both halves. It enters a score of 5500 that lands at Records[5] and takes the upload question through Escape to reach StateRecords. It then checks across 60 frames that only the sixth printed text is in a colour other than pure blue (0,0,1). That confirms the mark holds steady and is not a one-frame flash. After Escape the app should be in StateMainMenu. Reopening the panel through MainMenu->Current = 3 and Enter should print ten lines, with none of them marked.